A read-only multi-line edit field still draws a blinking text caret when it has focus. That suggests the text can be edited, although it cannot. The caret should no longer be visible in a read-only field. The field must stay selectable by keyboard and mouse, for example extending a selection with Shift+Up. A writable field must keep showing its caret as before.

Today EditField::SetReadOnly calls setReadOnly on the QTextEdit area. When turning read-only on, it also sets the interaction flags to selectable by mouse and by keyboard, so the keyboard cursor still moves. Because keyboard selection keeps the text cursor active, Qt still paints it. So a read-only field looks editable. Dropping TextSelectableByKeyboard would hide the caret, but keyboard selection would be lost, and that is the behaviour we want to keep. The simplest fix is to keep the flags and make the cursor invisible: set the cursor width to 0 when read-only and back to 1 when writable. Resetting to 1 matters when a field is switched back from read-only. The single-line QLineEdit path stays as it is.

The test should cover both states in a loop. For each, it puts the field's text as "x" followed by a line break, focuses the area and places the selection start at 2, on the empty second line, where nothing but the caret can draw. It then grabs the viewport and counts dark pixels in a slightly widened cursorRect. There should be some when writable and none when read-only. Shift+Up should then give a SelStart of 0 and a SelLength of 2 in both cases. That proves selection still works without the drawn caret.